The file-stamp code builds the same record in two places: once from a plain stat result and once from a statx result. Each place fills the device, inode, size, modification and change times, permission bits, link count, owner and group by hand, with its own casts and its own seconds-to-nanoseconds arithmetic. The two copies can drift apart, so the same file could get different stamps depending on which call read it. The two paths should produce their stamps the same way, from one place, with no change in the values callers see.

Today StampFromStat fills a FileStamp field by field from a struct stat. KnownStamp does the same from a struct statx: it folds stx_dev_major and stx_dev_minor through makedev, casts each field, and computes ModifiedNs and ChangedNs as seconds times 1000000000 plus nanoseconds. The two blocks are nearly line-for-line alike, but nothing ties them together. If someone changes the permission mask or the time arithmetic in one, the other silently keeps the old rule. Stamps are compared to detect changes, so a mismatch between the two paths would look like a modified file.

I plan to add one small internal helper that takes the nine common values, all but the mode already in their stamp types, and returns a FileStamp. The 07777 mask on the mode stays inside it, so both paths share one masking rule. I also plan a constexpr helper that turns a seconds and nanoseconds pair into a single int64 count. Both callers then shrink to one call each. I prefer this to having KnownStamp build a struct stat and pass it to StampFromStat: that would copy fields through an extra layer, and a mapping from statx back to stat is exactly the kind of field-by-field code I want to get rid of. A helper that takes plain values also makes the shared rules, the mask and the time scaling, stand out.

The helper builds the stamp by aggregate initialization, so the order of its arguments has to match the order of the members in FileStamp: Device, Inode, Size, ModifiedNs, ChangedNs, Mode, Links, Owner, Group. I still need to check the FileStamp declaration. The order must really be that one, and there must be no extra members or default initializers that would shift things. Otherwise two fields of the same type, such as ModifiedNs and ChangedNs, could be swapped without any compiler warning. The types also need care. stx_size is unsigned 64-bit while the parameter is signed, so I cast it at the call site to keep the conversion explicit, as the old code did. st_nlink, stx_nlink, the uid, gid and mode fields all widen or convert implicitly into the parameter types. The time arithmetic must happen in int64, and it does, because the helper's parameters force that before the multiplication, just as the old cast on tv_sec did. makedev yields a dev_t, which converts to the uint64 parameter.

KnownStamp still sets type from stx_mode & S_IFMT on its own, since that is not part of the stamp, and it keeps its early return when statx fails. Nothing else in the file should need to change. Other callers of StampFromStat keep the same signature.

A test should stamp one file both ways, through fstat and StampFromStat and through KnownStamp with AT_EMPTY_PATH on its descriptor, and check that every field matches. It should check that Mode holds only permission bits, with no file-type bits, and that ModifiedNs equals seconds times one billion plus the nanosecond part. It should also use a file whose size and times differ from each other, so that swapped fields would show up.